Four report pages (register devices per file, data sets, mail sends, triggers) each carry their own copy of the same table-page code: title line, heading row, then paging through entries. This duplication is hard to keep consistent. Each page should keep its exact current output while sharing one implementation.

Right now PrintRegisterPage, PrintEntryPage, PrintMailPage and PrintTriggerPage all repeat the same steps. Each takes layout.FirstLine of its page and prints the title in white on black. It adds a heading row through PrintHeadingRow only when linesPerPage is above 1. It then loops k from 2 up to linesPerPage, maps each k to an entry with TableEntry, and stops when that index reaches the end of the entry list. Only the title, the columns, the heading string, the entry list and the row body differ between them. So I'm adding a helper in the tables namespace, next to TableEntry, that takes those as parameters plus a callback that receives the line and the entry value.

A callback fits because every row body needs different captured state: source, image and codePage. I keep the page-in-section argument explicit, since callers compute it from different bases (firstPage versus kFirstPage). The entry vector is passed by const reference, so the temporary each caller builds lives for the whole call. A test should compare the output of every page before and after. It should cover the last partial page and a layout with linesPerPage of 1 or 2, where no heading or no rows get printed.